The first draw with each new render state costs a stall, because the software rasteriser compiles code the first time it meets that state. That stall lands mid-game. The game should be able to run its render styles through the device ahead of time, and do so without changing any pixel of the targets, the depth buffer or the stencil buffer.

The D3D8 header already has one extension that is not part of Direct3D 8, D3D8_UploadSurfaceLevel, and it reports D3DERR_INVALIDCALL when the level cannot take the pixels that way. A warm-up switch fits the same pattern. It takes the device and an on/off flag. While it is on, a draw goes through everything short of writing pixels: the device translates its state, and the driver prepares what it needs. The call returns D3DERR_INVALIDCALL for a device that cannot do this, so callers must treat the warm-up as optional. I would rather use a device-wide mode than a special draw call, because then the runtime can replay each style pass through its ordinary draw path. The whole state, including vertex format and target, then matches what the game will use later.

On the GL device this becomes a warming_up_ flag. The draw path still has to be wired to honour it. I also want a draw-state log and test hooks that count distinct draw states, so tests can pin down two things. First, a read-back after warming shows no pixel changed. Second, a pass that was warmed adds no new draw state when the game later draws it. The runtime side borrows transforms, lights and fog to do the warm-up, and probably has to restore them afterwards, so a test should check that too.